The test for trees deeper than the writer's open levels puts its extra file only two folders below the top. That is probably still inside the open levels, so a folder that lies below them and must be opened again is never exercised. The file should sit beside a subfolder far below the open levels.

TreeDeeperThanTheOpenLevelsIsWrittenWhole builds a long chain of "d" folders by appending "/d" to `path` in a loop. It puts `leaf` (42 bytes) at the bottom and `beside` (7 bytes) at `top + "/d/d/beside"`. The comment says `beside` lands in a folder opened again after the deep walk. But a folder only two levels down is probably among the ones the writer keeps open. If so, the test never checks that a folder below the open levels is reopened and gets its later entries. That is the case the test name promises.

I will place `beside` using `path.left(top.size() + 2 * 120)`, which is the folder 120 "/d" segments below `top`. I slice the path I already have rather than building a second one. This still needs checks that the loop makes the chain deeper than 120 levels and that 120 is past the open-level limit. The assertions on the snapshot read from `out` should then require `beside` (7 bytes) in that deep folder next to its subfolder, and `leaf` still present.